The short-path routines read memory that does not belong to the path. For paths under 32 bytes, the tail loader and the short name-start lookup read the full 32 bytes that end with the path, including bytes before its start. The head-only filter test reads an 8-byte word that can run past the path's end. These reads never cross into another page, but memory checkers report them, and the bytes read belong to other objects. Every read should stay within the path's own bytes, with results and speed unchanged.

Today, in both LoadPathTail and ShortNameStart, a path of 1 to 31 bytes whose last byte sits at least 31 bytes into its page takes the likely branch. That branch does a plain `_mm256_loadu_si256` of the 32 bytes ending at `data + size`. The lowest `place = 32 - size` bytes of that load come from before the path. Later the bits are moved down by `place`, so those bytes never affect the answer. They are still read, though, and a checker that tracks object bounds flags the read. The branch near a page's start uses a `PageWindow<32>` and is not my concern here.

The fix for the likely branch is to keep the same address and make the load masked: `_mm256_maskz_loadu_epi8(~0u << place, data + size - 32)`. Masked-off bytes are not read and come back as zero. The shift by `place` already throws them away, so the result is the same. The address still needs no window worked out first, so the fast path keeps its cost. `place` runs from 1 to 31 because the size is 1 to 31, so the shift of `~0u` is well defined. I still need to confirm that `BARE_NAME_AVX512_TARGET` enables byte-granular masked loads on 256-bit registers. The comments above both functions should then say "masked load".

HeadAnswer is the other reader. For a head of at most 8 bytes, it builds a word from a `PageWindow<8>` over `ARest.data()` with `min(ARest.size(), 8)` bytes, then shifts by the window's place. That stays within pages but not within the path. ARest alone cannot supply eight bytes without reading past its end. The path before it can, so HeadAnswer should also take the whole path, and ARest becomes a view into it. That changes the declaration in the header and the one call in IsAllowedName, which passes `AFileName` along with `AfterDelimiterOf(AFileName)`.

A small little-endian helper, FirstBytesWord, builds the word from the path and the rest's offset, using the first rule that applies:
- If eight bytes remain from the offset, it copies them.
- Otherwise, if the path has eight bytes, it copies the last eight and shifts right, leaving zeros above the rest.
- A path of 4 to 7 bytes is two overlapping 4-byte reads OR-ed together at their places.
- A path of 1 to 3 bytes is bytes 0, `size/2` and `size-1`.

In the last two cases the word is then shifted down by the offset. The helper fills bytes in the same order the window did, first byte lowest, but I should check that the branchless compare and fold code does not rely on what the window left above the rest. The new word has zeros there.

The helper needs at least one byte after the offset. With an empty rest and a path of eight bytes or more, the shift would be by 64 bits, which is undefined. I need to confirm that HeadAnswer returns before this point when the rest is shorter than the head, or otherwise guard against an empty rest. I would rather not branch on the data again inside the word code. The length-based branches in the helper depend only on sizes, so they do not undo the point of a branchless test on name bytes.

Tests should cover the following:
- Paths of every length from 1 to 31 placed against a guard page on both sides, or run under a bounds-checking sanitizer, for LoadPathTail and ShortNameStart, with the same tails and name starts as before.
- For the head test, names where the rest after the last delimiter is 1 to 8 bytes, inside paths of under 4, 4 to 7, and 8 or more bytes.
- Head matches with and without case folding, and names exactly as long as the head or one byte shorter.